A copy that a decoder wraps at 80 columns, with its last frame's tail spread over two more lines, is not recovered today. The short middle piece of the tail is turned away, so the copy is lost. It should be kept whole. A line of unrelated chatter after a copy cut short must still not be taken as part of that copy.

In `CandidateCutter::continues`, a line first counts as continuing the held copy if it moves `readFrames` past `m_heldLast`. Otherwise it counts only when the last frame is held, the held tail is shorter than `kBeaconLength`, and the joined length falls between `kShortest` and `longest`. That lower bound assumes the tail ends on the next line. When a wrap splits the tail into three parts, the middle line can be short, for example 13 characters after an 80-column first line. The joined length then stays under `kShortest`, and the copy is cut off before its last piece arrives.

I keep the lower bound when `beforeStart` holds, because then the next beacon starts on this line and the tail has to be complete there. When it does not hold, a short joined length is fine, since the next line may bring the rest. The upper bound stays as it is. Lowering `kShortest` everywhere would also accept short tails that are followed by a beacon, so I don't do that. The risk is that a truncated copy now absorbs a short line of chatter. I need to check that the later frame reading still rejects it.

The tests should cover both sides. A copy split at 80 and then at 13 more characters should be recovered as lines 1-3. A lone copy cut at 85, followed by "73 tu" and another copy, should still be left out as the last frame of its stream.